Today the diary's triggers call a text-folding function that only this program registers, so any other SQLite tool that adds or edits an entry fails. Searching also reads every entry's full text, which gets slow as the diary grows. The diary file should be readable and writable with ordinary SQLite tools, and search should use a real index. Entries that another tool added or changed should become searchable the next time the diary opens. Diaries in the older format need converting once. A file that is damaged at its start should be caught when it is opened.

Right now createSchema registers drjvo_fold, sets a 16384-byte page size and builds ms日誌検索 as a WITHOUT ROWID table. Three triggers on ms日誌 keep that table in step, the insert and update ones by calling drjvo_fold. ensureSearchCopy counts the table and its triggers, and if it does not find four it rebuilds everything with the same function. Search is a scan over the folded copy, which is why the page size and the store's mmap pragma exist. The underlying fault is that the file's own schema depends on a function only this program provides. Any other tool that inserts or updates rows of ms日誌 hits a missing function and its write fails.

I want the file's schema to use nothing but SQLite built-ins. Folding moving into SQL is not an option, because SQLite's lower() is not the same as QString::toCaseFolded, and the copy must match how the program folds a query. So the program writes the folded copy itself, probably in a new search_copy unit. The schema's job is to note what other tools touched. I'll give ms日誌検索 an integer id and put a trigram fts5 table, ms日誌索引, over it as external content so the text is not stored twice. It uses case_sensitive 1 because the text is already folded, and columnsize=0. Triggers on the copy keep the index in step.

On the entry table, inserts and updates of sk日付 or st文書 put the key into ms日誌未索引. Deleting an entry deletes its copy. Changing a key drops the copy under the old key, and the IS NOT test keeps a same-key update from deleting its own copy. Changes that bypass triggers are caught by ms日誌状態, which records the count and the latest dy更新. The new index on dy更新 makes reading that latest time cheap at open. The state table is created with IF NOT EXISTS plus INSERT OR IGNORE, so a rebuild keeps whatever row is already there.

Old diaries carry the old triggers, so hasCurrentLayout looks for the state table, and the store upgrades the file before using it. hasSearchParts replaces the old four-part count: it checks eleven names (four tables, one index, six triggers) and ignores fts5's shadow tables. rebuildSearchParts first drops every part any layout has had, including the old drjvo_fold triggers, then recreates the current parts. After that, refreshSearchCopy fills the copy from all entries. It runs inside the caller's transaction. The page-size pragma and addDiaryFunctions go away, and the header needs the matching declarations. isDiary will also read max(rowid) and max(sk日付) so a damaged file start fails at open and not on a later read.

Elsewhere, Store::save and remove have to write the copy and state under a savepoint. Opening has to check and refresh the copy. Search moves to the index, and the compact path should probably optimize the fts5 index first. The upgrade step and the refresh logic live in other files and still need a look to make sure they agree with these names and this order.

Tests should pin down several things. A fresh schema reports hasSearchParts true and hasCurrentLayout true. A plain SQLite connection with no registered function can insert, update and delete entries. Its insert leaves the key in ms日誌未索引, and its delete leaves no copy or index match. Renaming a key removes the old copy, and an update that keeps the key does not. Rebuilding a file that still has the old drjvo_fold triggers drops them and indexes every entry. A file whose start is damaged fails isDiary.